A queued job whose output name is close to the folder's file-name limit is refused before any work, even when its chosen name and the files written beside it fit. Today the job also checks name_1000, the longest later name it could fall back to if the chosen one were taken. So a job that would almost always succeed fails up front for a case that rarely happens. A job should be refused only for names it actually needs. A later name should matter only when the chosen name turns out to be taken once the output is finished. If that later name's files don't fit, the job should fail then, with a message saying the chosen name is taken and the next one is too long.

Right now `QueueOutputClaim::requireNamesFit` runs before the job does anything. It calls `requireFileNameFits` on every path `written` gives for the chosen name. Then it builds the last numbered name with `QueueOutputNaming::numberedOutput` and `kLastNumber`, and checks what `written` gives for that too, throwing ENAMETOOLONG if one doesn't fit. The trouble is that pessimistic second check. A name that fits exactly at the limit, or two bytes short of it, still gets the job rejected, because the suffix of the last fallback pushes it over. That happens even though in practice the chosen name is usually free.

I want to drop the up-front check of the sequence and check each later name only at the moment `place` is about to try it. The job itself still checks the chosen name's files before its work, through the existing per-file checks. That part probably needs a look at the callers, since `requireNamesFit` goes away and any call to it has to go. `place` gains a `WrittenFor` parameter that defaults to empty. When it is empty, the candidate name alone is checked. Inside the loop, after `freeOutput` picks the next candidate, a helper checks every path `written` gives for that candidate with `fileNameFits`. If one fails, it throws ENAMETOOLONG naming the chosen path as taken, the candidate's filename as the next free name, and the offending file's byte count against `fileNameLimit` of its parent folder.

Throwing, rather than skipping to a later name, is deliberate. Numbered names never get shorter through the sequence, so if one doesn't fit, the ones after it won't either, and stopping at once gives the clearest error. The check comes before `moveIfFree` is tried with the candidate, so nothing gets moved under an unusable name. The callers should still clean up so that nothing of the job stays; I need to confirm they remove the hidden output when `place` throws.

Other code has to follow. The stabilized export and the package job need to pass their `written` function into `place` instead of calling `requireNamesFit`, and their header comments should drop "every name it may take". The old test cases that expected a refusal before any work for a later name need to go. A new test should run queued jobs with names at the limit or two bytes shorter, take the chosen name after queueing, and check two things. First, when name_2's files fit, that name is taken. Second, when they don't, the job fails after its work with the new message and leaves nothing in the folder.